The join command line only accepts inputs typed as arguments, and it refuses to run without -o. That is awkward for long batches: the file names may come from another program or a saved list, may be too many for one command line, and the user often just wants the output name the window would propose. Users should be able to give a list file with --list FILE ("-" for standard input), one path per line, placed where it stands among the other inputs. -o should become optional, and --keep-going should let a join finish without inputs that cannot be joined.

Today ParseCliArguments ends by failing with "Name the output file with -o OUTPUT." whenever help is not asked and no output is given, so a bare "a.mp4 b.mp4" counts as a usage error. Inputs come only from the arguments, each optionally preceded by --from or --to. I want an empty output to mean "use the proposal", and I want a --list option. For the list I only record the file name and listAt, the number of command-line inputs seen so far. That way JoinCommand can splice the list's paths in at that point instead of tacking them on at the end. The parser itself reads no files, so it stays pure and easy to test. JoinCommand will gather the inputs, read the file or standard input, and handle --keep-going. It also needs a distinct exit status for the case where inputs were left out. That side still needs careful work on the failure paths.

The parser has to refuse three things. A second --list is one. --list with no value is another, which TakeValue already reports. The third is a pending --from or --to before --list, because a cut names a single input and cannot sensibly cover a whole file of them. The old "a.mp4|b.mp4" case leaves the list of bad arguments, and "-o" alone, "-o|", and the options after "-o|x" stay in it. The chapters, dates and loudness checks keep passing as they do now.

The list's contents go through a small separate function that takes raw bytes. I keep each line's spaces exactly as written. File names can begin or end with spaces, so trimming would break real paths. Lines that are empty or only whitespace are skipped, and a trailing CR is removed so lists written on Windows work. A NUL byte cannot be part of a path, so it is dropped. A line that is nothing but NUL becomes empty and is skipped. I decode names with NameFromBytes rather than assuming UTF-8. Lists from shell tools carry names in the platform's raw encoding, and a Latin-1 byte such as 0xE9 has to come out as the same file name the filesystem would give.

The tests should cover the parser result for "--keep-going a --list=- b". I expect no error, an empty output, keepGoing set, listFile "-" and listAt 1, and the new refusals should appear among the bad cases. For the line parser, a table should cover empty input, a single line with no newline, mixed CRLF and LF with blank and whitespace-only lines and padded names, and raw bytes containing a non-UTF-8 character and NULs.